When a model file is written through the export path, the session still counts the work as unsaved. The user then gets warned about losing work that is already on disk. A successful, uncancelled save from export should clear the unsaved state, the same way the other save paths will.

In ExportEnvironmentFor, the saveModelFile callback calls SaveModelFile(scanner, path, r) and throws away its result. Other files are gaining tracking of unsaved work: the Scanner is getting an unsaved member, and MarkWorkSaved is being called after SaveScanOrModel succeeds and after a load. The export route writes model files too, so it needs the same hook. If it lacks one, that save would leave the work flagged as unsaved.

I'll make the callback test the bool from SaveModelFile. It should call MarkWorkSaved(scanner) only when the write succeeded and r.CancelRequested() is false. I add the cancel check because SaveScanPath already treats a cancelled save as not done ("the file holds what was written before"). I'm placing the mark here rather than inside SaveModelFile because that is probably a lower-level writer, and the other paths also mark in the caller. I still need to confirm that SaveModelFile actually returns bool. A test should show that three cases leave the work unsaved: a failed write, a cancelled write, and no write at all. A clean write should clear it.